The test probe plug-in cannot show an editor, so the conformance check's editor verdict cannot be exercised against it. The probe should be able to pretend to have an editor of a chosen size, set from the environment as "WIDTHxHEIGHT", with an empty editor area and no editor by default. That lets tests cover both a sized editor and a degenerate one that reports almost no size. The failure message for a tiny editor should also describe what the application's window really does.

Today the probe's dispatcher has no case for the editor opcodes, and VSTPluginMain never sets effFlagsHasEditor, so the host sees no editor at all. The conformance check reports a pass or fail based on the editor's width and height, but the probe gives no way to reach that check. I'll keep an ERect in the probe object, zero by default. If the new environment variable parses with sscanf as two integers joined by "x", I'll set the flag and store them in right and bottom, leaving top and left at zero. A missing or malformed value leaves things as they are now: no flag, no editor. effEditGetRect hands back a pointer to that stored rect. effEditOpen and effEditClose just return 1, because the editor is an empty area and there is nothing to draw or attach. Since the rect lives in the probe, the pointer stays valid until effClose deletes the probe.

Sizes are cast to short because ERect uses short. A "0x0" or "1x1" setting is useful on purpose: it drives the fail branch, which treats width or height of 1 or less as a failure. I'm also rewording that failure text. As I understand it, the window starts at the reported size and then takes a size the framework guesses once the editor opens. Tests should pin down three things: no editor when the variable is unset, a pass that reports the configured size, and a fail for a degenerate size.